Two viewer test files each define their own private test pasteboard that records what gets copied, and the two copies have already drifted apart. One counts clears and the other does not. The tests should share one recording pasteboard so the behaviour under test stays consistent and is maintained in one place.

Right now this test file declares a RecordingPasteboard in its anonymous namespace. It implements Pasteboard, counts calls to clearContents in `clears`, records the declared types, and accepts setData only for a type that was declared, keyed by type. It also has a text() helper that decodes the "text/plain" entry. The find-and-copy test carries a near duplicate of the same class without the `clears` counter. Copies like these drift, and a change to the Pasteboard interface would have to be made twice.

I'm moving the fuller version, with the `clears` counter, into a shared RecordingPasteboard.h that both tests include, and deleting both local classes. I'm choosing the superset so that any assertion on `clears` keeps compiling. The shared header has to keep setData's refusal of undeclared types, because the tests probably rely on it. It also needs its own includes for QHash and QStringList and for the Pasteboard interface. I still need to check that the build's include path reaches the header from both tests.